Removing a named store is only possible from the command line today, because the whole procedure lives inside the `stores remove` command. The GUI and other callers need the same operation: drop the store from the saved list, clear a CardDAV password from the keyring, and report each failure distinctly, so every caller behaves the same way.

At the moment `removeStore` does everything inline. It loads the named stores and remembers the store's URI and options before removing it. It then saves, and if the location parses as CardDAV and a user is set, it clears that password from the keyring, printing errors along the way. Nothing outside the command can reuse this. I'll move it into a library function that returns structured outcomes instead of printing. A missing name is `notFound`, and the command maps it to the usage error. A load or save failure is `notSaved`, which maps to the storage error. A keyring failure is not an error, because the store is already gone. It comes back as an optional warning string in the success value.

The URI and options have to be read before `remove`, since afterwards they no longer exist. Load failure is folded into `notSaved`. Tests should check that an unknown name leaves the file alone, that removal persists, and that a failed keyring clear still removes the store but returns a warning. They should also check that a CardDAV store with an empty user does not touch the keyring.